The page's download-result tests come as two functions, one for failures and one for a finished download. They repeat the same setup and many of the same checks, and each asserts different things. The success test checks only the first dialog text, and then checks either a second text or the count, depending on the answer. The failure test runs three error codes that all follow the same path. I want one table-driven test that covers failure, start, decline and an unstartable updater with the same full set of checks in every case. The suite should shrink, not its coverage.

Today `failedDownload` pushes one dialog answer and feeds `HttpEvt_Download` a non-zero code. It checks that the progress bar shows `HttpFun::getErrorInfo(code)` at 100, that exactly that text was shown, that navigation is re-enabled once, that the button is disabled and that nothing quit. It does this for 1006, 1008 and 1, which all take the same branch in the page. `successfulDownload` writes a package, pushes one answer, plus a second one when the answer is yes but the start fails, then feeds code 0. It checks the bar, but only `shownTexts().value(0)`. It then closes with an `if (answer == 1)` that checks either the second text or that only one text appeared. Each function covers what the other leaves out: the failure test never reaches the start path, and the success test never asserts the button state.

The two differ only in their inputs and expected outputs, so I'll fold them into one data-driven test. The columns are the result code, the whole list of answers to queue, the package bytes, the expected bar format, the exact list of dialog texts and whether the updater should start. Queuing the answers from a list removes the special case that pushed an extra answer for the failure notice. The "not a program" row just lists two answers. Comparing `shownTexts()` against the full expected list replaces the `value(0)` check, the closing `if` and the size check. That makes the assertion stricter, because an extra or reordered dialog now fails every row.

I considered keeping the three failure codes as separate rows. The page does not branch on which error it got, though. The expected text comes from `getErrorInfo` itself, so the extra rows only repeat the same path. The `startsWith("網絡錯誤：")` check really tests how `getErrorInfo` formats its text, not the page. Whether that formatting is covered by the HTTP-side tests still needs a look. I'll keep a single failure row with 1006, which is enough to pin the page's failure path.

There are a few edge cases. The failure row still writes the script to `HttpFun::downloadPath()`, because every row writes its package. That should be harmless, since on failure the page never asks and never starts anything, and the row expects `starts` false, an empty `m_quitCodes` and the failure text as the only dialog. The button must be disabled after every outcome, including a successful start and a decline. So that assertion moves up into the shared part rather than staying failure-only. The bar at 100 and the single `Cmd_EnableNavigation` command are also checked for every row.

Nothing else in this file has to follow. The helpers `showPage`, `startDownload`, `writeFile`, `result` and `bar` are used as they are. The `starts` branch that waits for the updater to leave `updater-ran` behind stays in place. If an answer is ever queued but left unused, it could leak into a later test. How the `MessageDialog` answer queue is reset between tests probably needs a quick check, though every row here consumes all of its answers. The same trimming, dropping redundant rows and replacing indirect checks with direct ones, is worth applying to the neighbouring update and export tests too.

The merged test should pin down the following. A failure shows the error text on the bar and in exactly one dialog. A yes on a real program quits with code 0 and actually runs it. A no shows only the question and keeps running. A yes on a file that cannot start shows the question and then "升級程式無法啟動！", and keeps running. In every case the button ends disabled and navigation is re-enabled exactly once.